The built-in tool set that assembleBuiltInTools returns still lacks the web and reader tool groups; they sit only as placeholders in a comment. Agents therefore cannot fetch or read web content through the built-in tools. Both groups should be registered for the active profile.

Right now assembleBuiltInTools adds the exec tools and the command family's part of the system tools for the given platform::Profile. After that comes a comment listing the groups not yet wired in: screen, web, reader, image, memory, git and orchestration. I want the web and reader groups registered. The header that declares them, tools/web_tools.h, probably needs to exist and build first, so that has to be checked. I'll include it, call webTools(profile) and readerTools(profile) through the same add helper the other groups use, and trim the comment so screenTools stays listed before them and the remaining groups after. That keeps the order readable and shows what is still missing.

I'll pass the profile through, as the other groups do, rather than filtering here. Whatever per-profile gating applies then stays inside those builders. A test should check that the web and reader tools appear in the assembled list for each profile where they are meant to exist. It should also check that no tool name is duplicated across groups.